The trend chart's bar painting is slower than it needs to be. For every point of every channel it re-checks whether the scale is defined and works out both bar ends from scratch. Yet a trace's values repeat a great deal: a bar often joins its neighbour at that neighbour's high or low, and readings come in steps of their decimals. So the same number is divided again and again.

The chart should paint its bars with less work per point. The picture must stay exactly the same, pixel for pixel, including undefined scales, holes, not-a-number values, values off the scale and reversed scales.

Today paintBars loops over channels and points. It skips a point when the high or low is kChartHole, and otherwise calls mon::valueToPlotY for the high and for the low. Each call repeats the finiteness and top-versus-bottom checks, recomputes the max and min, and divides. If either call fails, the whole function returns, leaving only the background and grid. That outcome depends only on yMax, yMin and the height, never on the value. So the check can be made once, before any channel, with a scale object that carries the checked state and gives the same y as valueToPlotY. One caveat: today an undefined scale with no non-hole points also just draws nothing, so the early return matches in every case.

The scale object belongs beside valueToPlotY in the scale header, and valueToPlotY should be rewritten on top of it. That keeps the two from drifting apart, since the test compares against valueToPlotY. With the scale fixed, I can also keep the positions of recently placed values. I plan a small direct-mapped table of 128 slots, indexed by a hash of the double's bits and filled with the hole value so that empty slots never match a real lookup. This seems cheaper than a map, and collisions simply recompute. A hit returns exactly what was stored for that value, so the output stays deterministic.

NaN needs care. NaN never compares equal, so its slot is always recomputed, and scale.y maps it to the low edge just as before. Negative zero compares equal to zero and gives the same y, so sharing a slot is harmless. The x coordinate and r.top() handling stay as they are, with top folded into the cached y.

The test should build the plain picture from valueToPlotY lines over a bar-less chart and compare it with the real chart pixel for pixel. It should use rising, falling, flat and off-scale traces, holes, NaN lows and -1e300 highs, run on several window sizes, and include a reversed scale.